When a page starts a download, the tab gives no sign of it. Its status line and progress bar stay silent while the file comes in, and also when it finishes, fails or is cancelled. The tab should show the download's progress and how it ends, in French as the rest of the status line is, and should leave the page's caption, title and address alone.

Today the tab's status handler listens to the browser's StatusTextChange, ProgressChange and DownloadComplete, and each of these is about the page itself. The control is gaining a DownloadChange signal that carries a report: file name, path, bytes received, total and a state. The tab has to answer it. I'll keep the wording and the bar value in a pure function in its own namespace, the way PageProgress already does for pages. That way a test can check the text without any widget, and the slot only writes panel 1 and sets the bar. I won't route a download through the page's progress path, because that would also touch the caption, the tab title and the address box.

Edge cases. A total of zero or less means it is unknown. In that case the status shows a size ("octet" or "octets" below 1024, then Ko, Mo, Go or To) and the bar stays as it is. Percentages are truncated and clamped to between 0.01 and 100, and sizes are truncated too, so 1023.96 Ko never reads as 1024,0. Received counts above 2 GiB must not overflow. Tests should cover each state and each unit boundary, check the text on the status line, and check that the other tab and the caption, title and address do not change.